The bidding engine records the auction's state as a bare integer, `bid.phase`, from 0 to 7, and the slam investigation's state as another integer, `slamPhase`. Tests and engine code compare against magic numbers like 1, 3 and 7. Nothing says which number means "opened", "opener's rebid" or "later rounds", so tests are hard to read and easy to get wrong. We want every phase to be named where it is set or checked, in the engine and in the tests. The values must stay as they are, because the guard report prints them.

Right now `BiddingState::phase` is a plain `int` with the comment "biddingPhase, 0..7", and `slamPhase` is an `int` that starts at -1. This interpretation test file checks the phase after each scripted auction with lines such as `EXPECT_EQ(g.bid.phase, 3)` after a two-over-one or a response to 2C, `7` after a splinter, and `1` after "1NT P P". To check that these are right, the reader has to know the phase machine by heart. I want names for the states, and I want the compiler to stop an integer from slipping in unnoticed.

I plan to make both fields scoped enums with a fixed `int` underlying type, with values that match today's numbers exactly. BiddingPhase runs from NotOpened at 0 to LaterRounds at 7, with Opened, Interference, OpenerRebid, ForcedContinuation, AfterAdvance and AdvanceAfterResponse in between. SlamPhase has Off at -1, Started at 0, ShowingControls at 1 and BackToTrumps at 2. I could have used unscoped constants in a namespace, the way `opening::` does for `openingType`. But then the field stays an `int` and any stray number still compiles. An `enum class` rejects both assigning and comparing against a bare integer, so every missed spot shows up as a build error and none survives silently. I am keeping the numbers because the guard report prints the phase, and its output should not change.

Because the type is strict, every place that assigns, compares or prints these fields has to change. That covers the engine routines that move the phase along, the slam code that checks slamPhase against -1 or the other values, and the guard report. The report now needs an explicit `static_cast<int>` to print the same number as before. The other test files that build a mid-auction state by hand also need updating, since they set `g.bid.phase = 1`, `3` or `7` before calling `ask()` and check the result afterwards. One ternary in the responses test becomes `r.want.isPass() ? BiddingPhase::Opened : BiddingPhase::OpenerRebid`. It still compiles because both branches have the enum type.

In this file I only need to swap the expected values. 3 becomes OpenerRebid, 7 becomes LaterRounds and 1 becomes Opened, and the same pattern holds in the overcall interpretation file, where 2 becomes Interference. gtest's `EXPECT_EQ` on an enum class compiles because the type has `operator==`. On failure it prints the value's raw bytes rather than the number, because the enum class has no `operator<<` and does not convert to an integer implicitly, so messages do not read as they do today.

The tests themselves need no new cases. The point is that the same auctions still land in the same states. This refactor changes no behaviour, so the existing suites passing unchanged, with only the expected values spelled as names, is the check I want. Some test files may hold other literal phase values, and the build will point me to every one I miss.